When the proxy forwards a plain HTTP request, it asks the upstream to close after answering, but the browser still receives the upstream's answer head unchanged. The browser may then assume keep-alive and send its next request on a connection that is about to close. The final answer head should tell the browser the connection closes, while interim 1xx heads pass through untouched.

At present `single_request` sends a head rewritten by `single_request_head` upstream. It then races `forward_body` against a plain `pump` from upstream to browser. The request head carries "Connection: close", but the response bytes are copied verbatim. If the upstream's answer keeps its own Connection or Keep-Alive lines, the browser is not told that this connection ends. The header rewriting already does what the answer needs, because it drops Connection, Keep-Alive and, for proxy, Proxy-Connection, and appends "Connection: close". I am renaming it `closing_head` since it no longer applies only to requests, and updating the comment and the call in `relay_http_proxy` to match.

I plan a `relay_answer` that reads heads with `read_headers`, which has to accept bytes already received. It passes 1xx heads as they are, except 101. It rewrites the final head, writes the leftover body bytes, and then pumps the rest. A read failure becomes a `Failure`. Tests should cover a 100 Continue followed by a 200, a 101, and a body split across reads.